The plug-in behaves differently depending on whether its window has ever been opened. Without an editor, the host pressing play does not start our transport. When the host stops, our own clock keeps running instead of stopping. A fresh instance does not play at the default track mix. Replaced sample buffers are never freed. A session rendered headless, or with the window closed, must sound and emit MIDI exactly like one with the window open. Host start and stop should take effect in the block where they happen, including right after a state restore.

Today processBlock reads `isPlaying` and applies any pending start or stop request to a local `playing` flag only. The host's play edge is only looked at inside the branch that runs when we are already playing. That branch is where `wasHostPlaying` is updated, `hostStartPpq` is anchored, the engine is reset and the MIDI step memory is cleared. So if the transport is stopped when the host starts, nothing in the block notices. Something else has to flip `isPlaying`, and as far as I can tell that is the editor's timer. With no window, the host's play button does nothing audible. The stop side is wrong too. When the host stops mid-playback, the else branch just clears `wasHostPlaying` and lets `internalPositionBeats` advance from where it stood. Our own clock carries on playing instead of stopping.

My fix is to move edge detection out of the playing branch. I read the host position first, then compare `lastPosInfo.isPlaying` with `wasHostPlaying` on every block. On a rising edge I set `playing` and store `isPlaying`, anchor `hostStartPpq` at the floor of the ppq and reset the engine. I also clear the step memory and mark `midiPlaybackResetPending`. On a falling edge I stop, store `isPlaying` false and zero `internalPositionBeats`. `wasHostPlaying` then records the host flag every block, whether we play or not. The start and stop requests should also store `isPlaying` themselves inside the block, so the flag never lags the local decision. The pending MIDI reset moves to a single check after the edges, instead of being duplicated in the stopped and playing paths.

I could keep the editor as the thing that notices the host, but that ties what is heard to whether a window exists and to its timer rate. Handling it in processBlock means the start lands on the exact block, anchored at the host's whole beat. The clearing of `lastMidiStep` and `lastMidiRatchet` now happens from two places, so it becomes `resetMidiStepMemory`. The old `handleRequests` declaration goes away.

One edge case is a state restore while the host is already playing. `wasHostPlaying` would be true from before, so no rising edge would be seen and the anchor would be stale. I want a one-shot atomic, `hostStartAfterRestore`, that the restore path sets. processBlock consumes it with an exchange and treats the previous host state as not playing, so a playing host counts as a fresh start. The restore code still needs a look to set it. A host stop resets the internal position to 0, so a later start from our own button begins cleanly.

Two other things depend on the editor today. The first is the default per-track gains. I set the sample player's track gains from `defaultTrackGainsDb` in the constructor. The second is freeing sample buffers the audio thread has retired. The processor becomes a private `juce::Timer` that calls `releaseRetiredSamples` on the message thread every second. The destructor stops the timer first.

Tests should pin down several things. Host start and stop without an editor must start the transport in the starting block, with the first kick at the right sample for on-beat and fractional start ppqs. The host-stop test changes: a stopped host now yields no MIDI, `isPlaying` false and the internal position at 0. Three instances fed one script, one with no window, one with a window from the start and one opened mid-way, should produce identical MIDI and audio. A new processor must carry the default gains. A replaced buffer must be freed by pumping messages, with no editor.